Keeping per-check history is costly on installs with many checks. Each cycle records one sample for every check at the same moment, but the samples table is ordered by check. So a single cycle changes a page for every check instead of adding to one place, and this grows with the job list. I want a cycle's history writes to be cheap and local. Every reader (check lookup, last results, summaries, series) must still see each sample exactly once, with the same results as today.

Today Samples is a WITHOUT ROWID table keyed by (CheckId, Time). All reader queries ask "WHERE CheckId = ? AND Time …", and that key serves them well. Writing is the problem. A cycle's samples all share one Time but spread over every CheckId, so each insert lands on a different leaf of the b-tree. Adding an index on Time would not help, because the table stays clustered by check. Re-keying Samples as (Time, CheckId) would make every per-check read scan across checks.

So I keep Samples as it is and add RecentSamples with the same columns, keyed (Time, CheckId). A cycle then appends at the end of one b-tree, and housekeeping later moves each check's closed hours into Samples together. Readers switch to an AllSamples view so they stay unaware of the split. The view takes rows from Samples only below the smallest Time in RecentSamples. While housekeeping runs, a row can sit in both tables with the same values, and this cut counts it once. The recent half is reached through the Cycles rows whose Start equals the sample Time, with a CROSS JOIN to fix the join order. That way a lookup by CheckId probably seeks (Start, CheckId) in the RecentSamples key once per cycle instead of scanning. When RecentSamples is empty, IFNULL gives the largest integer and the comparison against a NULL minimum drops the recent half. One consequence is that a recent sample with no Cycles row of the same Time stays invisible. So the writer has to record the cycle's start seconds in Cycles, and I still need to confirm that it does.

The schema setup must create the new table and view. The readers in HistoryReader move to AllSamples, and the cycle's history write and housekeeping need checking against this order of operations. Tests should confirm that reads return the same results whether rows sit in Samples, in RecentSamples, or in both. They should also cover an empty RecentSamples, and check that the query plan uses keys rather than scans.